The release total beside "Yhteensä" runs past Panel2's edge once the collection has seven digits, so the number is cut off. It should stay readable up to 9,999,999. Also, double-clicking the grid's indicator column or the empty area below the last row does nothing; it should act like double-clicking a cell.

For the grid, DBGrid1DblClick is connected to QAbstractItemView::doubleClicked. That signal fires only over a valid index, so the indicator column and the empty space below the rows never reach the handler. Rather than wiring the vertical header and the viewport separately in the form, I'm giving TDBGrid its own dblClick signal and connecting to that. The header's double-click makes the clicked row current first, and emits nothing if clickRow refuses the move. The grid's own double-click emits after the base handling.

For the total, Label20 uses the window font, and Label19 plus Label20 end at the panel's edge. I'm giving Label20 the same narrowed searchLabelFont (stretch 92) as Label17, and moving both labels a little to the left in the layout. A test should check the drawn text, not the label width, for "0", "100000" and "9999999". The text must stay inside Panel2's contents. It must not overlap the drawn "Yhteensä" or DBNavigator1.